A loader thread can make or refill a mip-mapped texture while the drawing thread finds the device lost. Today nothing stops the loss from freeing the device's objects, including the memory of the texture levels being filled. The fill then writes into freed memory, or the texture never hears of the loss and keeps a dead device texture. A loss found during a fill should wait until the fill is done and then reach the texture. After the reset, the next frame should make and fill the texture again, correctly. The same holds for tile-array layers.

Today TCustomTexture::CreateDeviceTexture makes, fills and registers a texture without taking the device lock. Upload returns early if DeviceTexture is null and otherwise locks each level of DeviceTexture and fills it. TTileArrayTexture::UploadNext does the same for one layer at a time. A device loss frees the device's objects under the device lock, either in whichever thread finds the loss or when the window ends. Nothing on the fill side takes that lock, so a loss can land mid-fill. The locked level memory belongs to the device, so the fill goes on writing into memory that has already been freed. A texture still being made has not yet installed its loss handler, so it can miss the loss entirely.

My fix is to hold the device lock across the whole make-fill-register sequence in CreateDeviceTexture, and across the level loop in Upload and the layer fill in UploadNext. I prefer this to a flag or a per-texture mutex because the loss already frees objects under that lock. Sharing the lock orders the two operations without inventing a second protocol. In Upload and UploadNext I also take a local TRef of DeviceTexture and work only through it. That way the member being reset, probably by a loss handler that runs while the lock is held on this thread, cannot drop the texture from under the fill. DeviceLock presumably has to be reentrant here, since CreateDeviceTexture fills through Upload while already holding it. I need to confirm that.

Taking the graphics lock in more places exposes a lock-order issue in SetWindowBackend. It currently drops the old backend while gBackendLock is held. The old backend's presenters take the graphics lock as they go. A device made under the graphics lock asks for the current backend through CreateWindowExW, which takes gBackendLock. So the old backend should be swapped out under gBackendLock and released after that lock is let go.

The test should run twice: once with the loader making the texture, and once with a texture that already exists being refilled through Upload. The pattern callback blocks at pixel (0,0) until the main thread lets it go on. Whether the loader holds the device at that point is checked with LockFreeForOthers. If it does, the test releases the fill first so the loss can wait for it without deadlocking. If it does not, which is the broken case, the loss runs to its end before the fill resumes. Then the test calls D3D9LoseDevices, and BeginScene/EndScene find the loss. After joining the loader, the screen should not be ready and picture->DeviceTexture should be empty.

After D3D9AllowDeviceReset, the next scene must be ready. Drawing the texture must make it again, and the pixels read back from level 0 must match Opaque. That pins down both halves of the requirement: the loss is heard, and recovery restores the right content.